If one of the game's component libraries (the kernel module, the avatar component or the character-show component) is replaced by a named pipe, starting the game can hang indefinitely, because the system loader blocks waiting to read from it. The start should instead end promptly, showing the usual failure text for that component. The log should name the refused file and say it is not a regular file, so the user can see what is wrong.

The program test suite already covers a missing kernel library: it stages a tree, runs the program with a 500 limit and expects a nonzero exit plus the "游戏框架内核模块加载失败" text. A FIFO is a different case. The path exists, so any plain existence check passes, and the dynamic loader then blocks opening the file because nobody opens the pipe for writing. The start hangs instead of failing. So before calling the loader, the component-loading code probably needs to stat each library and refuse anything that is not a regular file. The refusal should go through the same failure path as a loader error, so each component keeps its own message, and the log line should carry the path and the reason "the file is not a regular file" in the usual "加载失败，错误代码：" form. Opening the file non-blocking to probe it would also avoid the hang, but a stat check is simpler and rejects directories and devices along with pipes.

The test should go through all three libraries, Kestrune.so, Brindmoor.so and Pallowin.so. For each one it removes the staged file, puts a mkfifo in its place, and checks that the exit code is exactly 1, that the component-specific text appears, and that the full refusal line quotes the path. If the program hangs, RunProgram's limit catches it. I need sys/stat.h for mkfifo. Each case gets a fresh StagedTree, so only one component is broken at a time.